A new message is needed for the contact list. It should tell the user when the search in force does not find a contact just added, so the list shows all contacts again. Today every text comes from the loaded language file once one is loaded. An existing translation file, written before this key existed, would therefore show an empty message instead of the built-in English. Keys added later should keep their built-in text where a file lacks them. Keys of the original catalogue should behave exactly as before.

Right now LoadLanguageFile reads every key in kKeys into m_texts with readString, so a missing key becomes an empty string. Once Loaded is set, both text overloads return value(key) and never fall back to the built-in text. That was fine while every language file was written against the full catalogue. It breaks as soon as I add the "list_allagain" key in a new "list" section, because older files cannot contain it, and users would see a blank notice.

I don't want to change the rule for the original sections. There an empty or missing entry in a loaded file still has to win. The fuzz check also pins that value(key) equals what the reference parser reads. So I split keys by section: the first-edition sections are f_Main, common, f_add_company, f_add_person, f_compy, f_person, f_birth and f_standardvalues. For those I always insert, as before. For any other section I insert only when the file really holds the key. For that I need a has() on IniSnapshot, built on a shared slot lookup so that it throws for keys that were never read, just as readString does.

In text(key, builtIn), a key present in m_texts wins even when its text is empty. If the key is absent and belongs to a later section, the built-in text is returned. For keys that findKey does not know, the result is an empty string. The one-argument text now routes through the two-argument one. value() itself stays untouched, and for an absent later key it presumably still yields an empty string. The fuzz target should assert that text() gives the built-in text only for non-first-edition keys that the file lacks, and the file's text otherwise.